The telemetry updater does not reliably release the agent wrapper it obtained. If the "Use Ipc" value under the agent plugin key is switched off after the updater loads its common services but before it unloads them, the wrapper must still be released: unloading should succeed, leave no agent behind, and leave the recorded calls as exactly an initialize followed by a release. A leaked wrapper holds resources and breaks the pairing that other components expect. The behaviour needs a regression test, and the test file should be brought in line with the project's formatting.

The worker tests in this file build a `TelemetryUpdater` and drive it through a scripted fake agent. `LoadCommonServices` obtains the wrapper and `UnLoadCommonServices` hands it back, and the fake records each call so `Calls()` can be compared with an expected sequence. The existing tests cover binding failures and refused scripts. None of them covers the setting changing between load and unload.

The gap I care about is the "Use Ipc" value under `kAgentPluginKey`. The unload path probably decides again from the current setting how to dispose of the agent, instead of going by what it actually obtained. If so, a user or administrator flipping "Use Ipc" to 0 while the updater runs would make unload skip the release. The wrapper would then leak and `agent` might stay non-null. I still need to read `UnLoadCommonServices` and whatever helper it uses to confirm where the decision is made. The principle is that what gets released should depend on what was acquired, not on the registry at teardown. If the code reads the setting in both places, the fix belongs in the updater source so that unload keys off the held object.

I could record the IPC choice in a separate flag at load time and consult it at unload. But the held wrapper pointer already carries that information. Releasing whatever `agent` holds and then nulling it is the smaller change and cannot drift out of sync. I'll prefer that, unless the updater source shows that the two modes need different release calls.

The test I'm adding should pin three things down. It scripts a single state of 1 and asserts `LoadCommonServices` succeeds; the load is an ASSERT so a failure there stops the test. It then writes `vp::Dword{0}` to "Use Ipc" with `SetValue` and expects `UnLoadCommonServices` to return true. After that, `updater.agent` must be `nullptr` and `Calls()` must equal exactly initialize then release. Comparing the whole sequence, rather than just checking that release appears somewhere, also catches a double release or a stray extra call.

Edge cases: unloading with "Use Ipc" unchanged is already covered by the existing success paths, and I should make sure those still pair initialize with release. The test's own setup has to be considered too. `SetValue` changes shared registry state, so this case probably relies on the `WorkerTest` fixture resetting the value between tests. I'll check that the fixture does this, so the value doesn't leak into later tests.

Alongside the test I'm applying the project's formatting to the file. The includes are reordered so `<sys/stat.h>` and `common/CmdLine.h` sit ahead of the other project headers. Long `EXPECT_EQ` calls around `vp::NamedEvent::Create` are rewrapped, two long outcome-table entries are rewrapped and the timeout case array is laid out one entry per line, and the argv and expected command-line string in `RebuiltFromArgv` are rewrapped. None of this changes any test value or expectation; the `ParseTimeout` cases and the expected rebuilt command line keep the same text. The same reformatting is happening in neighbouring updater and test sources, so this file should match.